Editing a preset's include or exclude list in the text editor often loses the edits. Where the desktop's opener starts the editor, it returns at once, so the preset editor reads the list back before anything is typed, and later saves never reach the window. Clicking OK can then write the old list over the saved file. Separately, opening the files-and-folders picker from the preset editor closes the editor and throws away unsaved edits. The list should follow the file while it is being edited. A real conflict should be put to the user, and the picker should leave the editor open.

Today `editListInTextEditor` writes the list to the preset's side file, starts the text editor and waits for that process with `core::waitForProgram`. It then replaces the list with whatever `core::readTextLines` returns. That only works when the launched program is the editor itself and lives as long as the editing. When `textEditorCommand` hands back the file's own path as the program, the desktop opener does the launching. On most desktops that opener returns at once, so the read-back happens against an unchanged file and every later save goes unnoticed. `confirm` then stores `includeLines()` and `excludeLines()` from the window and silently overwrites the newer file.

Making the wait longer cannot fix this, because there is no process to wait on. What I can detect is that the opener was used, by comparing `program` with `path`. In that case, if the file still holds exactly what I wrote, I ask the user to say when the editing is done. The answer does not matter: the question only holds the flow where the old process wait used to. I skip it when the application is closing down. After it I check `alive` again, as after the process wait, because the window may be gone.

That question alone is not enough: the user may answer early, or keep editing afterwards. So I want the list to keep following the file for the rest of the window's life. A `QFileSystemWatcher`, created on first use, watches the handed file. For each of the two lists I keep a small record with the path, the file's lines and the window's lines as of the last time the two agreed. On a change, if the window's list still equals its recorded lines, I take the file's lines quietly. If the user has also edited the list in the window, the watcher does not interrupt. It leaves the file pending, and the question of which one wins comes at the end of the editing wait and again in `confirm`, before anything is stored. Either way, both recorded sides are updated afterwards, so the same difference is not asked about twice. An unreadable file, or one equal to the recorded lines, changes nothing.

There are a few edge cases. Editors that save by writing a new file and renaming it over the old one make the watcher drop the path, so on every change signal I re-add it when the file exists. I take the file's recorded lines from a read-back after writing, falling back to what was written, so that encoding details do not look like an outside edit. One watcher serves both lists, and the change handler matches the path against each record. The two new prompts need texts in the message files under the keys I look up, which I still have to add.

The picker problem is independent. `openPicker` hides the preset editor while the modal picker runs and shows it again afterwards. Hiding a dialog that is in its own `exec` loop ends that loop, so the editor closes with everything unsaved. The picker is modal anyway, so simply not hiding the editor is the fix.

A test should pin down the picker behaviour through the desktop harness. It types into a new preset, opens the picker, presses Escape and checks that the typed text survives. It opens the picker again, picks an entry with OK and checks that it lands below the typed line. Then OK in the editor should store both. For the list following, a test should edit the file after an opener-style launch and see the window pick it up. A conflicting edit on both sides should raise the question in `confirm`.